Drawing text that needs glyphs not yet in a font's cache is slow. Each newly rendered cell is written to the font's cache texture on its own, and an edged font needs a second write for the edge half, so a frame that misses many characters locks the texture many times. The cells a frame misses should reach the texture together, as cheaply as one write per font, while every quad drawn from the cache still shows the right glyph. A program that uses the cache without the font system started must keep getting its cells written.

Today, once a glyph is rendered into the staging image, its cell goes to the texture right away. UploadCell calls TransferRect for the cell in the body half and, for an edged font, calls it again for the matching cell in the edge half. UploadDirtyCells already writes a dirty rectangle in one go, but only for the old deferUpload runs, and it too makes two transfers for an edged font. Each transfer is a lock, so the cost grows with the number of glyphs missed rather than with the number of fonts touched.

My plan is to have every rendered cell only extend the font's dirty rectangle, and to write that rectangle just before the next batch is drawn. I'll add MarkCellWritten to grow the rectangle and to put the font's handle, once, in a small list of waiting fonts. WriteWaitingCells walks that list and runs UploadDirtyCells for each font, and StartDeferredCellWrites installs it as BatchHooks.beforeFlush. Tying the write to the flush is better than writing at the end of each text call, because a frame with many calls on one font still costs one write. It also keeps quads correct: they can only be drawn in a flush, and the hook writes their cells first. That covers eviction too. RenderGlyph flushes before it reuses the oldest cell, so pending cells go up and the queued quads are drawn against the old contents before the staging cell changes. For edged fonts I'll widen the rectangle by textureWidth so that one TransferRect reaches on into the edge half. The columns in between are rewritten from the staging image, which holds the texture's own copy, so nothing changes there.

Now the edge cases. The list holds at most kMaxWaitingFonts handles. A font that cannot be queued keeps writeQueued at 0, and WriteCellsUnlessDeferred writes its cells at once. That helper also covers the case where the hook is not ours, for example when the font system is not started and nothing holds writes back. WriteWaitingCells copies the list and empties it before working, so a font queued again during the writes waits for the next batch. Looking each handle up through FontCheckManaged skips fonts deleted since they were queued. I'll keep handles rather than pointers for that reason. A texture lost with the device comes back blank with an empty cache, so UploadDirtyCells returns early on textureLost. It still clears the rectangle first, as it does now.

Other code has to follow. UploadCell and deferUpload go away, and FontRecord gains writeQueued. The rendering path should call MarkCellWritten and then WriteCellsUnlessDeferred where it used to upload directly. ResetGlyphCache should clear the dirty rectangle, since the old cells are no longer looked up. The font system's start and end probably need to call StartDeferredCellWrites and EndDeferredCellWrites, and EndDeferredCellWrites clears the hook and the list. I still need to check each caller that used the old upload path.

One tradeoff is that the rectangle is a single bounding box. Cells scattered around the cache can make one write cover unchanged cells between them. Those cells are rewritten from the staging image, so this costs time but never shows the wrong glyph. One lock per font per batch is still much cheaper than one lock per cell.

Tests that read the texture right after a draw now have to flush first, because the cell only arrives with the batch. The important new test replaces the rasteriser. Every quad drawn from the watched font's texture must find its character's glyph in the cell it samples at the moment its batch is drawn. It should run with more distinct characters than the cache holds, so evictions happen in the middle of a batch, and with edged fonts, where quads sampling the edge half are counted separately.